When the engine that owns the frame-paced incubation controller is torn down, a window's frameSwapped signal can still fire on the render thread and write into the freed controller. That makes shutdown crash or corrupt memory. The render thread's stop signal must stay valid even after the controller is gone.

Right now incubateSlice sets the member atomic m_keepIncubating to true and passes its address to incubateWhile. Every QQuickWindow found in watchWindows gets a DirectConnection on frameSwapped whose lambda captures this and clears that flag. Because the connection is direct, the lambda runs on the render thread. The controller is the context object, so Qt disconnects when the controller is destroyed. But that disconnect happens on the GUI thread and can race with an emission already under way on the render thread. The lambda can then touch this after the controller and its engine are gone.

Instead of trying to synchronize teardown with each window's render thread, I'll move the flag into a std::shared_ptr<std::atomic<bool>>. Each lambda captures that pointer by value instead of this, so a late emission writes into storage it co-owns. incubateSlice dereferences the pointer and passes its get() to incubateWhile. The header needs <memory>. The destroyed connection still captures this, but it runs queued or direct on the GUI thread, so it probably needs no change. A good test destroys the engine while windows keep swapping frames and checks under a sanitizer that nothing writes to freed memory.